When a save has to shrink the picture to fit the format, such as an icon limited to 256 x 256, the pipeline's save facts still give no saved dimensions. The report should state the size that was actually written, so users are not misled about the output.

Right now TFilePipeline::Save copies the writer's warnings into Facts after a successful write, and apart from the metadata left out and the output's byte count, that is all it learns about what was stored. An icon writer may reduce the picture. It says so in a warning, but nothing records the resulting width and height, so anything that reports output dimensions can only use the source size. The picture IO now keeps the size of the last save. That is the size the writer reports through TProgressRec when it reduced the picture, and otherwise the bitmap's own size. It is exposed as SavedWidth and SavedHeight, so Save only needs to copy those into Facts.OutputWidth and OutputHeight.

I read them only after the failure check, because they describe a successful save and a failed one returns SaveFailed first. I am also switching the warning copy to a single insert of the range, which keeps the order the same. Facts probably needs the two new fields, and whatever prints the facts still needs a look so it actually shows them. A test should save a picture larger than 256 x 256 as an icon and check that the facts hold the reduced size with the warning present. It should also save an ordinary format and check that the facts hold the picture's own size.